The test helpers make every caller of profile_text spell out the same half-space row, {0.0, 400.0, 0.01, 2.2, 1}, in many test files. I want the small site's half-space defined once and used as the default, so tests name only their layers and the value cannot drift between copies.

Right now profile_text takes both the layer list and a half-space Layer, and every caller passes the same literal: the SiteInputs default member initializer, the e2e refusal cases, the memory-limit cases, and the analysis tests. The layers() helper in the e2e file also builds that row by hand as its fourth entry. I'll add an inline const Layer kHalfSpace in the header, right after Layer is defined, and make it the default argument of profile_text. I choose a default argument over a second overload because callers with a different half-space can still pass one explicitly. It need not be inline to keep the build working, because a const variable at namespace scope already has internal linkage; inline makes every test file that includes the header share one object instead of each having its own copy.

One catch: the e2e file already has a local kHalfSpace that holds the text row "0 400 0.01 2.2 1\n". The new name would clash or shadow it there, so I'll rename the local to kHalfSpaceRow and let layers() use the shared kHalfSpace. Then I'll drop the explicit argument at each call site. The profile text the tests produce should stay byte for byte the same, so the existing expectations serve as the check.